When two fault windows have the same log open, saves undo each other's work. A window saved without any change still rewrites the record. It blanks Null fields, drops the seconds from a closing time, can misread a renewal date shown as "31/03/31", and reopens a log that the customer closed by e-mail in the meantime. In the history, a row that one window corrected or deleted comes back when another window saves. A save should write only what this window actually changed. Stored history rows should come first, each once, and repeated unchanged saves should store identical bytes.

Today a save seems to treat the window's contents as the truth. The history merge keeps the window's own rows and then adds any stored rows the window doesn't have. That is why the current two-window test expects A's "A: toner replaced" before B's "B: rang the customer", even though B saved first. The test's final check is only that each text is stored once. That stops duplication. It does not stop a stale window from putting back a row another window corrected or removed. B read "Rebooted" before A changed it to "Rebooted twice". When B saves, "Rebooted" is probably just another row that is missing from storage, so it gets appended again. A deleted row comes back the same way.

The real fix is to compare three things: what the window loaded, what it holds now, and what is stored now. The fixture in the save-records tests already points that way. Its state keeps loadedValues and loadedHistory, and values carry historyRows tagged with their loaded index, or -1 for a new row. With that, a save can tell rows the window added from rows it merely still has. Only the window's added, edited or deleted rows are applied, on top of the stored history. Everything else follows storage. So the stored rows come first and the window's new rows come after, which puts "B: rang the customer" before "A: toner replaced". Simply deduplicating by text wouldn't fix this. Text alone can't tell an edit from an old copy, and it would also wrongly merge two genuine rows that happen to say the same thing.

The same idea applies to the plain fields. If a box still holds what the window loaded, the save shouldn't write it at all. Writing it back is where the damage comes from. A Null comes back as an empty string. "DATE CLOSED" set to '2026-12-15 10:11:12' loses its seconds through the box format. A renewal date of 2031-03-31 shown as "31/03/31" could be parsed back into another century. Worse, the responder may have set STATUS 'C' and a closing time on QF10001 while the window was open. The window's loaded 'O' would then reopen the log. Skipping unchanged fields avoids all of these without teaching every formatter to round-trip exactly.

For the test file, I'll rename the existing two-window test to SavesOfTwoWindowsKeepEveryRowOnce. It should expect the stored-first order, and its storedTexts lambda should be built on a new storedText so the raw bytes can be compared. After both windows settle, three more rounds of alternating saves must leave storedText unchanged, and A's grid must show the settled history. Next, A edits row 1 to "Rebooted twice" and deletes row 3. B then adds "B: customer happy" and saves. Both the stored history and B's grid should read exactly the five expected rows.

A second test, AnUnchangedSaveKeepsWhatIsStoredNow, sets up Nulls in Customer, Contact and Faults, a closing time with seconds, and the 2031 renewal date, and checks that ContractRenewal shows "31/03/31". It opens QF10000 and QF10001, closes QF10001 behind the window's back with the e-mail row appended, and snapshots every column of Faults, Customer and Contact. Saving both windows must leave that snapshot identical. The open window's grid should then show three rows, meaning it picked up the customer's close.

There is also an unrelated edit: the hooks header these tests include is now core/subsystem_hooks.h rather than core/log/services.h. The sibling test files switch to it as well. That probably needs a check that nothing else still includes the old path.